In the main window, pressing Return or keypad Enter on a focused command button or check box does nothing; only Space activates it. Enter should press the focused button or toggle the focused check box, the way Space does. That way keyboard users can run a translation or flip an option without reaching for Space.

Today MainWindow overrides only closeEvent among the key and window events. Qt's QPushButton and QCheckBox ignore Return and Enter and pass them up to their parent, so the key reaches the window and nothing happens. The lists and the mask line edit take Enter themselves, so a window-level handler will not see it while those have focus. I can therefore override keyPressEvent on MainWindow. If focusWidget() is a QAbstractButton and the key is Key_Return or Key_Enter, I call click() and stop there. Otherwise I hand the event to QWidget::keyPressEvent. This is simpler than setting autoDefault or installing a filter on every button. I skip auto-repeat so that holding Enter does not run a translation again and again. The source file needs a QKeyEvent include.

The test should cover Return and keypad Enter on the translate button, plus Return on a check box. Each should produce exactly one clicked signal, and the check box's checked state should flip. For the translate button, I'll also check that the translated file is actually written.